An expected visit, whether announced at the desk, read from a file or taken from a calendar, cannot carry the visitor's address. The desk has to type the address at arrival, even when the host already knows it, and the pass then asks for it again. We want an optional address stored on each expected visit, with the same check the entry panel applies: not too long for the pass, and not just a number. Databases from the previous version must upgrade in place and keep every visit they already hold. Those older visits simply have no address.

Today an ExpectedVisit has a name, company, contact details, host, purpose, day, time window, items, note and calendar fields, but no address. The store's column list ends at calendar_sequence, the insert and visitFrom mapping stop there too, and the update's set list ends at note. The entry panel needs an address for the gate pass, so an announced visitor still has it typed in at the desk. The model, the check and the table all need an address, added as an optional field.

For validation I put the rule inside firstFailedExpectedCheck instead of leaving it to the panel. Announcing a visit the pass would later refuse only moves the failure to the gate. So the trimmed address is refused with ExpectedCheck::Address when it is longer than expectedLimits::kAddress, or when it is not empty and isNumeric holds for it. An empty address must still pass, because the field is optional. In tidied the address is trimmed like every other text, so both the stored value and the checked value carry no surrounding blanks.

The store gains address as the last column in KEST_EXPECTED_COLUMNS. The insert gets one more placeholder, kUpdate sets address, and visitFrom reads query.value(22). Putting the column last keeps every existing index unchanged. The schema bumps its version, and the upgrade from the version before adds the column and keeps the rows. I still need to check how Schema::tableAt and the upgrade path express this on both backends. The rows written by the older table have NULL there, and textFromSql should turn that into an empty QString. The file reader takes a new address column, so a quoted value with a comma inside must parse. Calendar import probably leaves the field empty. GatePassIssue now reads the expected visit back after storing the pass, which is probably where the announced address will reach the form. That path may need a look, but it does not change the store.

For the tests, checks_data gets three rows. An ordinary address such as "4/12 Harbour Road, Kochi" passes. A 61-character address fails with Address; the test assumes that is one over the pass's limit, and I need to confirm kAddress really is 60. The address "4012" fails as a number. everyFieldIsStoredAsGiven sets an address, so the round trip covers the new column.

The important new test is the upgrade. It drops kest_expected_visit and rebuilds it from Schema::tableAt at kCurrentVersion − 1, first asserting that the old definition does not mention address, so the test cannot pass without testing an upgrade. It then inserts visit 7 with only the older columns and sets kest_schema back to the previous version. After reopening through Database::open under its own connection name, the stored version must be current. Visit 7 must still load with its first name intact and an empty address. A new announcement with "12 Lake Road" must get id 8 and read back with that address. The id check makes sure the upgrade keeps the key sequence going instead of restarting it. The connection is removed after the scope closes so the test does not leak it.

One ordering detail sits in the same store. The between and expected-on queries now put visits with no from_time first, using a case expression, because the two backends sort NULLs differently. That gives both backends the same visit order.